When a page in the embedded web view asks for full screen (a video's full-screen button, or an element calling requestFullscreen), nothing happens to the host window. The page thinks it is full screen, but the frame keeps its caption, borders and size, so the content is still boxed inside a normal window. The frame should cover its whole monitor without decorations while the page holds a full-screen element. When the page leaves full screen, the frame should come back exactly as it was, including its style, its position and whether it was maximised.

Today OnControllerCreated sets up the controller, fits it to the client area, navigates and registers the web resource request handler. It never listens for ContainsFullScreenElementChanged. The web view's full-screen state is therefore never reflected in the frame window. The fix is to subscribe to that event right after FitControllerToClientArea and before the first navigation. The handler, OnContainsFullScreenElementChanged, reads get_ContainsFullScreenElement from the sender and reshapes the frame window, which it gets from m_pFrame->GetFrameWindow(). If reading the state fails, I return that failure. A missing sender gets E_POINTER, and a missing frame is a quiet S_OK.

I do all window manipulation through Platform::Windowing(), as the rest of the view probably does, so tests can drive it. One option would be to give the whole job to the frame through IViewFrame. But the frame interface only hands out the HWND and settings, and keeping the logic here keeps the frame simple.

Entering full screen needs care about the state I save. A minimised frame has a useless rectangle, so I send SC_RESTORE first to bring it back. A maximised frame's rectangle is the work area and its style is the maximised one. So I remember m_wasMaximized and restore it before saving. That way I keep the normal style, ex-style and rectangle, which are exactly what leaving full screen puts back before maximising again. Then I strip WS_CAPTION and WS_THICKFRAME and the edge ex-styles, and size the window to rcMonitor, not the work area. The page asked for the screen, so taskbars and panels are covered too. I use GetMonitorInfo on the frame so that, on a multi-monitor setup, it fills the monitor it is on. SWP_FRAMECHANGED makes the style change take effect, and SWP_NOZORDER and SWP_NOACTIVATE avoid disturbing ordering or focus.

Leaving full screen restores both styles and the saved rectangle, then sends SC_MAXIMIZE if the frame was maximised. An m_isFullScreen flag guards both directions. A repeated "entered" event must not overwrite the saved state with the full-screen one, and a stray "left" event must not apply garbage. The header gains the declaration plus members for the saved styles, rect, the maximised flag and the two state flags. The handler's registration token is dropped for now; nothing unregisters it yet, which probably should get a look.

Tests need the fake web view to keep full-screen handlers separately, so it can raise the event with a chosen value. It also needs to be able to fail get_ContainsFullScreenElement, and DropHandlers must clear the new list. The fake frame has to act like a real one under WM_SYSCOMMAND: take the work area on maximise and get its normal rectangle back on restore. The existing chain test has to expect add_ContainsFullScreenElementChanged before Navigate.

The tests should pin down several cases. Entering covers the frame's monitor with the decorations gone. Leaving restores style, ex-style, rect and maximised state exactly. A minimised frame comes back to where it was. Entering twice or leaving without entering changes nothing. A failed state read is returned and the frame is left alone.